One drawing-paths test checks two unrelated things in a single body: stroke-and-fill handled in one call on a one-drum device, and the same call left to the engine on a two-ink device. To get there it tears the fixture down and sets it up again by hand halfway through. That is fragile. A failed assertion in the first half silently skips the second, and a failure report does not say which scenario broke. I want each scenario to be its own test with an ordinary fixture lifecycle, checking exactly what it checks today.

The current test, StrokeAndFillOnOneDrumAndLeftToTheEngineOnTwo, builds a closed four-line square and a cosmetic LINEATTRS with elWidth.l set to 1. In its first block it starts a base devmode, strokes and fills the square in black, and expects "DrvStrokeAndFillPath 4 -> TRUE" with the fill and outline on drum2Plane. It then calls TearDown(), calls SetUp(), and sets pdev to nullptr itself. The second block starts a TwoInks(6) device, strokes black over a red fill, and expects the driver to decline with "-> FALSE". After that it expects the engine to fall back to DrvPaint and DrvStrokePath, with red on drum 1 and black on drum 2.

The manual lifecycle is the problem. The harness still runs TearDown at the end, so the fixture is torn down twice and relies on that being harmless. The hand-written pdev reset suggests SetUp does not fully restore state on its own, and any new fixture member would need the same manual care. An ASSERT_TRUE in the first block returns from the whole test body, so a regression in the one-drum path hides the two-drum result completely. When something fails, the test name covers both scenarios and does not say which one broke.

I could add a helper that restarts the fixture cleanly and keep one test, but that only tidies the workaround. The fixture already gives each TEST_F a fresh instance, so two tests get isolation for free. I will split the body into StrokeAndFillOnOneDrum and StrokeAndFillOnTwoDrumsLeftToTheEngine. The TearDown/SetUp calls, the pdev reset and the scoping braces all go away.

Both tests need the same square and pen, so I will pull them out rather than copy them. The square becomes a file-level constant, kSquare, with a short comment saying it is a closed square of four lines with a cosmetic outline. The pen comes from a small CosmeticPen() function that returns the LINEATTRS with width 1. A function fits better than a constant here because LINEATTRS is filled in field by field, and each call hands a fresh value to StrokeAndFillPath. Both helpers sit between the earlier test and the two new ones, so later tests in the file could use them too.

The assertions stay the same in both tests: the same log lines, the same Count regions and thresholds, and the same streamed message about the outline's right and bottom edges. I will reword one comment, though. The old one says the outline is "knocked out" of drum 1 by the black stroke, but nothing checks drum 1 under the outline. The checks only cover red inside the square on drum 1, nothing inside it on drum 2, and the top edge on drum 2. So the comment should say only that the red fill is on drum 1 and the black outline is on drum 2. If knockout matters, it deserves its own assertion later, not a claim in a comment.

Edge cases are small. kSquare is a namespace-scope object with a constructor, so I need to check that SubPath and Fx can be built at static-initialisation time without depending on engine state set up in SetUp. They look like plain value types, but I should confirm that. The new names must also not clash with anything else in the file. The point of the split is that each scenario now passes or fails on its own. A regression in the one-call path no longer hides the engine fallback, and the report names the path that broke.